Every kelvo-frame command writes its own program prefix for error messages and its own exit numbers. The frame commands (encode, decode, check) keep a private "kelvo-frame: " prefix and return bare 1 and 0. The send, listen and simulate commands spell the prefix their own way, and simulate defines its own link-failure status. The wording of messages and the meaning of exit statuses can drift between commands without anyone noticing. All commands should share one message prefix and one documented set of exit statuses, so scripts and users see consistent behaviour.

In this file, a file-local kProgram holding "kelvo-frame: " is prepended in three places. One is WriteSummary's totals line. The others are the per-frame "cannot decode" message and the overlong-line "skipped" message in RunDecode. RunEncode, RunDecode and RunCheck each return literal 1 on failure and 0 otherwise. Elsewhere, send writes "kelvo-frame: " inline, listen does the same, and simulate keeps its own "kelvo-frame simulate: " prefix and a local kLinkFailure of 3. Nothing ties these together, so a change to one will not reach the others.

I want a single message helper and a single exit-status header that every command uses. Here that means dropping kProgram and appending MessagePrefix() instead. The 1/0 returns become kFailed and kSuccess. I could keep a local constant per file and just make sure they match, but that is the duplication causing the drift. The named statuses also show that a decode or check failure shares its value with send's kNoAnswer (kNoAnswer is defined as kFailed). That relationship is now stated once rather than being a coincidence of literals.

The output must not change. MessagePrefix() has to produce exactly the "kelvo-frame: " text kProgram held, and it has to append cleanly to a std::string. Send uses it as MessagePrefix() + std::string(...), so it probably returns a std::string, but I should confirm. I also need to check that kFailed and kSuccess are reachable in this file. I only add the message header here, so the exit-status header must come in through an existing include or be added directly. Encode's refused case still writes the frame to err and keeps its failing status. The summary still appears only when frames come from standard input.

Tests should pin down four things. Decoding a bad frame exits 1 and a good one exits 0, and the same holds for check. A refused encode exits 1. The "cannot decode", "skipped" and summary lines keep their exact "kelvo-frame: " prefix. A similar check on send, listen and simulate messages would catch any wording drift there.